When a script asks the loader for a movie or picture file that does not exist, or for a path it may not read, onLoadError arrives only after other requests made in the same frame have already started and completed. The player learns of a missing file at once. The error should fire at the end of the frame that made the request, ahead of any start, progress or complete events.

Today loadClip resolves the path and sets load.refused, then queues every request in loads_, refused or not. A failure is only noticed when the queue is worked through, so onLoadError for clips c and d lands behind the start, progress and complete events of a and b. The queue should only carry loads that can actually run. For a refused request, or a path that is not a regular file, I will keep the request id with its target clip and return the id without queueing. The target is the given clip, or level(n) when the target is kNoClip. I check with std::filesystem::is_regular_file and an error_code, so an unreadable path counts as missing rather than throwing.

A new reportLoadErrors swaps out the pending list. For each entry it calls interpreter_->loadEvent with "onLoadError" and the arguments "URLNotFound" and 0, then drains if anything fired. It has to run after drain() in both start and advance, so that errors made by first-frame scripts or enterFrame handlers show up in that same frame. The header needs the member and declaration. The loader test should pin the new order: both onLoadError lines come first, and the successful loads follow in their existing sequence.